Today a snapshot is taken only when the user presses a button or the keyboard shortcut. Users want the program to take snapshots on its own: while an option in the main window is ticked, it should keep looking at the chosen zone and save each new picture once it settles there. Polling must not waste effort when nothing is drawn in the zone, and a slow look must not set off a burst of catch-up ticks.

The platform layer can open the screen for reading and copy an area into a bitmap through CopyScreenArea. Its only timer is StartTimer, which runs a callback once. Automatic snapshots need two things the layer lacks. The first is a timer that fires every period until released. The second is a way to learn whether anything was drawn in the zone. I add StartRepeatingTimer, which returns an Owned<Timer> and passes `fired` the time it runs at on a steady clock, so the watcher can judge when a picture has settled. Ticks the loop could not run in time are dropped rather than replayed, because a burst of copies would pile up exactly when the machine is busy. `fired` may release its own timer, so the platform must keep the callback alive while a tick is under way. I also add WatchScreenArea and ScreenAreaChanged, which return an Owned<ScreenWatch> that is never null. Where the system cannot tell (the script notes this is the case on Windows), the watch always answers that the area may have changed, and the caller falls back to copying at every look.

The opaque types and their Release overloads need declaring. The scripted platform needs a scripted clock through AdvanceTime, a count of screen copies, and a setting for whether anything was drawn. Tests should pin down three things. Ticks must run in time order across timers. A timer released from inside its own tick must not crash. No copy should be made when the script reports nothing drawn.